The Linux accessibility test for windows placed together indexes straight into each started client's window list. If a client comes up with fewer windows than expected, the test reads out of range and crashes or misbehaves instead of failing clearly. It should fail with a readable message.

In this test, startClient is called once with three windows requested and once for a single stiff window. The code then uses three.windows[1] in a wmctrl call and builds an ids vector from three.windows[0..2] and, probably, stiff.windows[0], all without checking how many windows each client reported. If a client starts slowly or reports fewer windows, operator[] on the vector is undefined behaviour. That gives a crash or garbage XWindowIds passed to wmctrl rather than a plain test failure.

I'll assert the sizes right after the clients start: three.windows.size() equal to 3u and stiff.windows.size() equal to 1u. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before any indexing happens. I check for exact counts rather than minimums, because a different count means the client setup itself is wrong. Other tests in the file that index windows the same way probably need the same guard, and I should look at those.